The Qt test slots for the edit-mode project check in this test class are named in lowerCamelCase (offeredInEditModeOnly, cleanProjectPasses and so on), while the class's own helpers and the project code under test use UpperCamelCase method names such as Mode, SetMode, CountRows and CurrentObject. The inconsistency makes the file read oddly and works against the project's naming convention. The test slots should follow the same UpperCamelCase style, with no change to what any test checks.

The private slots each exercise one aspect of the check: that it is offered only in Edit mode, that a clean project passes, that seeded faults show with their paths, that a double-click selects the finding's object, that the window runs its timers and holds commands during a check, and that an unreachable server counts as a finding. Only their names break convention. The project methods and helpers they call, such as SetMode, Mode, CountRows, Name, SetOPCString, CleanGroup and FaultyGroups, are already UpperCamelCase. The init and cleanup slots are different. QtTest looks them up by those exact lowercase names, so they have to stay as they are.

I will rename just the six test slots by capitalising the first letter and keep every body as it is. QtTest finds test functions through the meta-object by slot name, so the new names register without any other wiring. The main cost is for anyone who runs a single case by name on the command line or from a CI filter. Those invocations need the new spelling. I should search the build scripts, CTest entries and docs for the old names, since I can't yet say whether any refer to them. The other test files probably use the same lowerCamelCase pattern and are worth a look so the convention ends up uniform.

Nothing changes in behaviour, so no new test is needed. The check is that the suite still builds, that QtTest lists the six renamed functions with init and cleanup still called around each one, and that every case passes as before.